Startup loads every installed Qt image plugin and the JPEG library just to show the splash picture and program icon. The splash is a JPEG, and Qt probes plugins to detect the format. Startup should load only what these pictures need, because startup time matters.

Right now splashPicture builds a QPixmap straight from the JPEG resource, and programIcon hands the icon path to QIcon. In both cases Qt's image reader works out the format by itself. Before it settles on the built-in reader, it asks each image plugin that is installed whether it can handle the file, and that loads all of them, the JPEG library included. The fix is to ship the splash as a PNG resource and to read both pictures through a QImageReader that has its format fixed to "png" and auto-detection switched off. Then only Qt's built-in PNG handler is used.

I'll put this in one small local helper so both functions share it. The icon then comes from a pixmap rather than a path. Callers should also go through programIcon; the main form currently builds a QIcon from ProgramIconPath itself. The splash.png resource has to exist in the resource file. Edge case: if the read fails, the result is an empty pixmap, just as before. A test should check that after the splash and icon load, no image-format plugin is loaded and the pixmaps are not null.